Result colouring in the console and the fallback-font fitting for non-Latin text both want to set a line's layout formats. A line's layout holds only one list of formats, so whichever sets it last wipes out the other. Lines that have coloured results and also contain, say, CJK text lose either their colours or their fitted fallback size. Both should show on the same line.

Today FallbackFit listens to the document's contentsChange and, in fitBlock, writes its fitted runs straight into each block's layout. setConsoleFont re-fits every block the same way. Because the layout keeps a single format list, the part of the console that colours results writes over these runs, or is written over by them. I don't want two writers racing, so I'll let FallbackFit step back. leaveFormatsTo takes a refit-everything callback, disconnects FallbackFit's contentsChange handler and calls the callback once. From then on setConsoleFont recomputes the beside and alone formats and calls the callback instead of fitting blocks. fittedRuns becomes public so the colouring code can merge these runs with its own colour ranges for each line it formats.

Since fittedRuns now runs for every formatted line, I'll return early with no runs when every character is below 0x80. Pure ASCII lines are the common case and need no fallback. Without any callback the old behaviour stays as it is. The colouring side still needs to request and merge these runs, which I'll need to check. A test should confirm that a line holding both a coloured result and kana keeps its colour and its fallback size, and that a font change refits every line once.